The index file cache cannot yet take part in journaled commits. Before a commit overwrites anything already in the index file, the journal needs to know which node regions will be overwritten, and whether the header will be. Without that, a crash partway through a write can leave the index half-updated with nothing to roll back from.

Commits also need a few fixes. Dirty nodes are written one seek at a time in hash-table order. Preparing a commit resizes the file instead of making sure the space is there. A forced trim whose commit fails goes on silently. The reported cache size is the hash table's bucket count rather than the limit that was asked for.

Today the cache limit and the table's bucket count are the same number. SetCacheSize calls fTable.Rebuild(limit), GetCacheSize returns BucketCount(), and Trim and EvictDownTo both read BucketCount() for the limit and for how many spares to keep. I want the limit held on its own in fLimit. SetCacheSize then stores it, calls Restamp so every cached node counts as used now, and trims. The table's bucket sizing no longer has to follow the limit, and GetCacheSize reports exactly what was set. Values at or below 10 nodes are still ignored. Trim shrinks to 3/4 of fLimit, and the spare pool is capped at fLimit / 2.

For journaling, the index needs an override that protects each dirty node's range, which is NodeOffset(number) for kNodeSize bytes. It also protects the header, 0 for kHeaderSize, but only when fRoot.dirty is set. Nothing is protected when the index is not dirty. One thing I still need to check is whether Protect copes with a node that lies past the committed end of the file. The database cache filters obsolete headers against the file size, but here I pass every dirty node. I am adding GetCommittedSize so tests and callers can see where the committed file ends.

Writing should go through TWriteBuffer over dirty nodes sorted by number, so that neighbouring nodes become one large write. The header follows when the root changed. I am putting the sorting in a DirtyNodes helper, because the journal pass and the write pass must agree on the same set of nodes. Prepare switches from SetSize to Reserve, so the space is claimed up front; abort still cuts the file back to fCommittedSize. In a forced Trim, a failing Commit now throws TTolvException with its code, because carrying on after a lost flush would leave the database unusable. The base interface has to declare the journal method, and the database cache gets matching changes: its Trim returns the commit code, and it writes held records in file order.

Tests should check that GetCacheSize returns the limit that was set and that small values are ignored. They should check the protected ranges: exactly the dirty nodes, plus the header only when the root moved. They should check that the written file matches the old per-node output. Finally, they should check that a forced trim whose commit fails throws, and that Prepare(true) restores the committed size.